The trailing comments in the GeoTablesTest parser test are padded with extra spaces, so they don't line up the way the project's formatter aligns comments. A format check would flag this file, and the style drifts from the rest of the tree. The test should be reformatted to match the formatter, with no change in behaviour.

In ParsersTrimSkipAndDefaultAsDocumented, the three trailing comments ("not a number", "ellipsoid 89", "beyond the list") are pushed out to a hand-picked column. The formatter doesn't keep that column. It aligns trailing comments only across consecutive commented lines and leaves two spaces after the longest statement. So the Code and SemiMajorAxis pair sits together at the SemiMajorAxis line's width, and the lone Datums[2] comment drops to two spaces after its own statement. The same kind of whitespace-only normalisation is probably being applied across the tree: switch case bodies, access specifiers, long EXPECT calls.

I'll let the formatter rewrite the file rather than realign it by hand, so the result stays stable on later runs. Nothing semantic changes. The expected values, the Datums indices and the std::array comparison stay exactly as they are, so there's nothing new to test. The existing test should simply still pass, and the format check should come back clean.